Several test fixtures each carry their own copy of the logic that tears down the shared audio core between tests. That logic frees the core's node only when it was never added to the scene tree. The copies should collapse into one shared helper, so the teardown behaves identically everywhere and can't drift between files.

Right now the audio node test's `release_core`, the `Frame` destructor and the `WholeFrame` destructor all do the same thing. If `gd::audio::CORE.core` is set, each one grabs `core->node`. It decides the node is an orphan when its `node_id` is still a valid instance and it is not inside the tree. Then it resets the core and, for an orphan, calls `memdelete` on the node. Three hand-copied versions of an ownership rule about who frees the node is a trap: a fix to one can easily miss the others.

I'll move that body into a shared test header under `gd/tests` and have each fixture call it. The audio fixture's member becomes a static one-line forwarder so its existing callers keep working. The frame fixtures still reset `gd::audio::CLOSED` themselves, because that isn't part of releasing the core. The behaviour should stay exactly the same, so the existing tests are the check. They should still pass and show no leaks or double frees, whether the node was attached to the tree or not.